The routing presets view can crash when its window closes while a table's right-click context menu is open. When the menu's event loop returns, the menu is torn down a second time. The context menu should survive its owning window going away without a double free.

Today OnContextMenu builds a QMenu on the stack with the view controller as its parent, fills it through BuildMenu, and runs exec if it is not empty. exec spins a nested event loop. If the window goes away during that loop, Qt deletes the menu as a child of its parent. When exec returns, the stack object's destructor runs on memory that has already been freed. The same hazard is being handled for alerts and open panels elsewhere, where the parent is deleted while the modal is up.

I'll allocate the menu on the heap and hold it in a QPointer, so Qt's parent-child cleanup can delete it freely. Afterwards I delete whatever the pointer still refers to, and that is a no-op if it is already null. The empty-menu path still gets deleted. One thing still needs a check: whether anything after exec in this function, or in BuildMenu's actions, touches `this`. A test should delete the parent while the menu runs and pass under AddressSanitizer.